When several computers post stock documents against the same server at the same time, the tests cannot confirm that the data stays whole. The suite needs a reusable check that concurrent posting still leaves sound stock documents. Lots must never go below zero, every header must keep its lines, and issue lines must stay with their supplier.

The test helper header already has checks that subsystems agree, such as checkLedger on the contractor ledger, but nothing checks the stock documents themselves. Stock posting now takes row locks on the server (saveLocks gathers lots, contractors and the number series, and the issue save adds suppliers, before the checks run), so the tests need something that says what "correct after concurrent saves" means. I want a single inline function that any concurrency test can call after its programs finish. It should fail with the offending keys, not just a count, so I compare rowsOf results against an empty list.

It has three invariants. First, no Stockin row may have QtyBal below zero; that would mean two issues each passed the balance check on the same lot. Second, every IssM has at least one StockIssue line and every StinM has at least one Stockin line, so a header is never left without its lines. Third, joining each StockIssue line through its Stockin lot to StinM, the lot's supplier must equal the issue's SID. I tag orphan headers with "issue" or "invoice" so both kinds can share one query.